Locating widgets that compare scenes has three problems. A widget host whose widgets never all show makes every locate wait out the whole start time, again and again. The host is polled at one fixed pace for as long as it takes. And scene pictures are captured without checking that the host has drawn them, so the comparison can fail on stale pictures. Wanted: pay that start-time wait only once per host process, poll less often the longer the wait runs, and compare scenes only once they are drawn. If the pictures still don't match, reload the host and look once more.

Today `widgetsOnceShown` asks the host in a loop. Once the host first answers, it sets a show deadline of `startTime` from then. It returns when `shown` is true or missing, and after the deadline it warns and returns the answer as it is. Between questions it always pauses `waiting.poll`. Nothing is remembered between calls, so a host with a widget that never gets its picture costs the full start time on every locate. Nothing waits for the host to draw, either. The capture can run while the widgets still show old pictures, and a scene comparison then fails for no real reason.

For the repeated wait, I will give `HostWaiting` an optional pointer to a small record of the hosts that were already waited for in vain. The record is keyed by the `process` the host now reports in its answer. When the deadline passes, the answer's process goes into the record. On later calls, an answer from a recorded process is taken at once even with `shown` false. A different process, meaning a restarted host, is waited for as before. I key on the process rather than keeping one global flag, because a fresh host deserves its own start time. A host that showed in time is never recorded, so it is waited for again later. One edge: hosts that report no process all share the empty key, so it still needs a look whether such hosts can reach the deadline at all.

For the pace, the pause starts at `poll` and doubles after each question. It is capped at the larger of `poll` and `longestPoll`, so a cap set below `poll` never shrinks it. The doubling only applies once the host has answered. Before that it stays at `poll`, because a host that is starting listens within moments and backing off would only delay it. This shifts the existing timings. Three unshown answers now take 7·poll instead of 3·poll, and the never-shown case can overshoot the start time by up to the cap. The table tests have to say that.

For drawing, I will add `widgetsOnceDrawn`. It asks until `drawn` is true or missing, with the same doubling pause, and stops with a warning after `startTime`. An ask that throws `WidgetCenterError` counts as drawn, since there is then no host to wait for. On top of it, `captureOnceDrawn` waits, then captures. If the capture throws a `GalleryAlignmentError` of the Content kind, the host drew something it was not asked for, so it reloads the host, waits again and captures once more. Any other error is rethrown, and there is only one retry, so a real mismatch still surfaces. The caller passes capture, drawn and reload as functions, so this stays testable without a real host. The caller side, `locateOnWorker`, uses it only when reference tiles are given. The configurations reader has to parse `drawn` and `process`.

Tests should pin the new doubling pauses in the existing cases, and the once-per-host behaviour. That means: a first vain wait costs at least `startTime`, the same process is then taken instantly whether or not it shows, and another process is waited for each time. They should also cover drawn waiting with errors and the timeout, and exactly one reload after a Content error with no retry for other errors.